The document class has no way to keep per-frame sound and vibration controls apart from the tag stream. Sound starts and stops and device vibrations cannot be filed by timeline and frame, paired, looked up, marked to be skipped, or released. On output they cannot be written back as StartSound or vibration tags either. Display-list and sprite-level bookkeeping during loading is also missing. We want the class to support all of this, so that merged movies keep their sound and vibration timing and QXF output carries the device controls correctly.

The class today has font and sound lookups such as IsExistFont and GetSoundTag, and its private section begins with the parser, swfSound and writeMode members. Sound and vibration controls have nowhere to live except inside the raw tag stream. So when a movie is loaded, merged or converted, nothing can say that a given sound starts in frame 12 of timeline 3 and stops in frame 40. Nothing can skip that sound for one write, and nothing can re-emit it in the form the output format needs. The implementation goes into new sources, document/frame_controls.cpp, frame_control_writer.cpp and document/display_list.cpp, and the loading files. Those are compiled as CHalvane members, so the first step is to give the class the full set of declarations they define.

I am keeping the records outside the tag list, in a map from timeline to a frame map of record vectors. Splicing StartSound tags directly into the stream would make pairing a start with its stop, and later removal or skipping, a scan over every tag each time. Filed records also let the writer ask for the controls of one timeline and one frame and emit them at that point. The add, lookup and free functions take either an explicit ObjCtrlMap or ObjCtrlFrameMap, or fall back to the member map. That lets loading build records into a scratch map before moving them into a sprite. ObjCtrlMap, ObjCtrlFrameMap, ObjCtrlVector, TagVector and object_ctrl_s are probably already declared earlier in this header, since the implementation refers to them as CHalvane::ObjCtrlFrameMap. I still need to confirm that.

A few members need only their arguments and no document state, so I am making them static: IsObjectCtrlTag, AllocSoundControlTag and AllocVibrationCtrlTag. AllocSoundControlTag takes an envPoint pointer, and the play-info helpers take vectors of OnFramePlayInfo_s and OnFramePlayVideoInfo_s pointers. Forward declarations of those three structs are enough, next to the existing SoundDataInfo and the other forward declarations. I still need to check that the header already has std::vector available. The loading steps are hooks the parser calls back into, plus the constant-pool collection and duplicate checks. They go in the private section, because nothing outside loading should call them.

There are edge cases to handle carefully. An item closed in frame 1 ends in frame 0, and endFrame 0 also means "still open", so the implementation uses a separate paired mark to tell the two apart. Skip mode 0 clears both skip bits, and the other modes set the plain or the once-only bit. On writing, a sound stop is a 3-byte StartSound body with the stop flag. A start is a 5-byte body that always carries the loop field. For QXF that field packs the volume in the high byte, falling back to 100 when no volume is given, and the loop count in the low byte. Vibration start and stop, codes 562 and 563, are written only when the output is QXF. For other formats the buffer comes back untouched.

Beyond this header, any callers in the loader and writer that will use these members need wiring, and the destructor or reset path probably needs to call FreeAllObjectCtrlTags and the play-info frees. I will check where those currently tear down document state.

Tests should pin down several things. They should check the exact bytes WriteObjCtrlTagToBuffer produces for a sound stop, a sound start with and without loops and volume in both formats, and vibration in QXF and non-QXF output. They should check that a start and a later stop on the same timeline pair into one record, and that a record closed in frame 1 is not reported as open. GetObjectCtrlTagsCount should match the records filed in a frame. Marking, resetting with mode 0, and removal should return the number of records they touched, and removal should free tags the records own.